The desktop shell runner ignores several platform events a phone build delivers. Audio interruptions and route changes never reach the game, and neither do arcade-controller button presses or URLs opened into the app. Users want to simulate an arcade controller and launch-time URLs from the runner's command line (--arcade, --open-url). They also want those events carried through the shell's input path, so games behave on desktop as they do on device.

Today SShellConfig carries the device, the input script and output paths, and nothing more about the platform. SShellInputEvent only knows touches, keys, visibility, tilt and resize. Each event is a kind, an id and three floats. There is no way to say an audio interruption began or ended, or that the route changed and from what. There is no way to say an arcade button went down, or that a URL came in with a source and an annotation. Those need strings, so I give the event text, source and annotation fields rather than packing meaning into floats. I add AudioInterruption, AudioRouteChange, ArcadeButton and OpenURL kinds, and write in comments how each one uses id, x and text.

On the config side, an arcadeController flag says key letters become pad-0 buttons. An openURLs list holds URLs given at launch. The driver has to queue those URLs before the game runs and deliver them once STARTUP_RUNNING, so early URLs are not lost. HandleEvent forwards the four new kinds to a platform handler. The SDL back end decides whether a key event is an arcade button. The runner parses --arcade and --open-url, and --open-url without a value should fail. A test should check that a launch URL reaches the extensions only after the game starts running. It should also check that in arcade mode a letter key yields a pad-0 button and not a key.